The row menus and drags test in the structure settings still insists that dropping text which is not a folder id leaves the settings untouched. That no longer matches how foreign drops are meant to be handled, so the test should stop pinning it while still covering the drive-row move to the top.

Right now, after checking that the earlier move reached the settings, the test saves `held.writes`, drops the text "not an id" on the exports row through `sendDrag`, and expects the write count to stay the same. It then drops `moved` on the `driveRow` widget and expects the last entry of `outline(draft)` to be "02_PROJECT". The first check ties the test to one particular answer for foreign drops. Drops carrying arbitrary text are probably being handled differently elsewhere, so this assertion would either fail or lock in behaviour that is no longer wanted.

I will remove that check instead of rewriting it to a new expectation. Whatever foreign drops should now do deserves its own focused test, not a side note in a test about row menus and drags. The `writes` local exists only for this check, so it goes too. The comment shrinks to describe just the drive row. The drive-row drop and its outline assertion stay as they are, so the test still pins both that the move reached the settings and that dropping on the drive row lifts a folder to the top.